The field engine always reads point files in fixed 1 MiB blocks, so the tests and the fuzzer never make a record straddle a read boundary. The read size should be configurable per run so the tests can exercise small reads that split records anywhere.

Today `PointFileReader::open` resizes `block_` to the constant `kBlockBytes`, and `runField` default-constructs one reader per file. The small test files fit well inside one block, so the code that carries a partial record across block boundaries is probably never reached. I'll give the reader a constructor that takes the block size, clamping 0 to 1, and store it in `blockBytes_`. `open` will size `block_` from it. I'll add a `blockBytes` field to `FieldOptions` that defaults to the old constant, so existing callers keep reading 1 MiB blocks. Since `runField` will pass an argument, it can no longer size-construct the vector of readers. It will reserve and then `emplace_back` each reader instead.

Setting the size through the options is better than a test-only hook on the reader, because the fuzzer drives the engine through `runField` too. In the lockstep test I'll pair chunk 1 with 1-byte reads, chunk 7 with 13-byte reads, and chunk 1000 with 1 MiB. The output and stats must stay byte-identical to the expected output for every thread count and backend. The fuzzer will do the same thing, comparing one point per chunk at a few bytes per read against larger chunks at 4 KiB per read.